Every fuzz target in the project carries its own copy of a Check helper, its own cast of the raw input bytes to a string_view, and often its own temp-file writing. The copies drift: one target aborts where the others trap. The targets should share one set of fuzzing helpers so they behave alike and are shorter to write.

This target defines a local Check that calls __builtin_trap on failure. LLVMFuzzerTestOneInput then builds a string_view from the data pointer with a reinterpret_cast and feeds it to a CsvLineReader loop. Neither piece is specific to this target. The same boilerplate sits in the link, log-entry, cache-file, field-format and active-mapping targets, and the log-entry target uses std::abort instead of a trap. That is the drift I want to end.

I'll include the shared support/fuzz_target.h header and pull in trqx::fuzz::Check with a using-declaration. That way the many existing Check calls in RecursiveSkip and Exercise stay untouched, and I avoid renaming call sites. I'll also replace the cast with trqx::fuzz::Bytes(data, size). Nothing in the reader loop changes. An empty input still skips the loop, just as before. The thing to confirm is that the shared Check still halts in a way the fuzzer records as a crash.